The Markdown export writes every picture link with the hard-coded English description "Picture N". A user running a translated build gets English text in their exported files. The picture description should follow the interface language, the same as the other export messages and headings.

In the Markdown writer, the picture link builder returns QStringLiteral("![Picture %1](%2)"), filling in the number and the percent-encoded folder address. The English word sits inside the format string, so translators never see it. The rest of the export work puts its strings under the "DiaryExport" translation context: the summary, the write errors, InvalidDateRange and NotesHeading. This writer is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with "DiaryExport" and the source text "Picture %1", plus a translator comment saying %1 is the picture number and the text ends up in the Markdown file.

I translate only the description and then fill "![%1](%2)" with a single multi-arg call, description and address. That keeps the link syntax away from translators. It also stops a % sequence in the translated text or the address from being picked up by a second arg() pass. A test should check that, with no translator loaded, the output still reads "![Picture 3](folder/name)", and that a percent sign in the folder name comes through as %25.